A pack's ini can name history folders that lie outside the pack, such as folders in the user's home or on a drive letter, and install history snapshots them without ever asking. A pack should not quietly copy folders elsewhere on the user's system. Folders outside the pack, other than the game's own Wine prefix, should be used only once the user agrees. The question should come at the first install that needs them and show the real paths. The answer should be remembered per pack, and a refused folder should be reported and left out.

Today `configure` reads the folder entries and looks up the game's Wine prefix only when some entry names a drive. It resolves the folders against the pack and the home folder, reports each folder's problem, and opens the store when any folder is usable. Nothing distinguishes a folder inside the pack from one anywhere else. To decide, I need the prefix every time, because its drive_c is the game's own place and may be used freely. Whatever else lies outside the pack needs the user's consent. That consent has to persist, keyed by the pack's canonical path, in a file in the user's Varimond folder.

The single `homeDir` default argument no longer covers what tests and the GUI must supply, so I'm replacing it with an `Environment` struct. It holds the home folder, the prefix, the consent file and a callback that asks the user. The prefix is a `std::optional<QString>` because "no prefix" (empty) must be distinguishable from "look up the prefix in force". When the callback is unset, folders that need consent are simply left out, so a headless caller never blocks. Answers already stored take effect in `configure`: Allowed clears the need, and Refused becomes a problem with a notice. Unasked folders wait for the first install. The question belongs there, on the GUI thread, not at startup. Because of that, opening the store must be deferred until pending folders are answered, which is why I'm splitting out `openStore` and `askForPendingFolders`.

Callers that pass a home folder must switch to the struct. Tests should pin down several cases. A stored Allowed answer skips the question. A Refused answer yields the notice naming the entry and path. With no asker, unanswered folders are left out. The asker runs once, at the first install, with real paths, and its answer is remembered. Drive_c folders are never asked about.